The chart configuration row and the neighbouring chart and filter widgets name their data members exactly like constructor parameters and local concepts: `graph`, `log`, `ui`, `value_axis`, `color_index`. In the constructor, a bare `log` or `graph` means the parameter. In the slots, it means the member. A reader has to work out which one each use refers to, and a later edit could easily pick the wrong one without the compiler noticing. Members should be clearly distinguishable from parameters and locals, in the same way across these classes. Behaviour must stay exactly as it is.

Today `chart_config_item` stores `value_axis`, `graph`, `ui`, `log` and `color_index` as plain-named members. Its constructor also takes parameters called `graph` and `log`. In the initializer list, `graph ? graph->valueAxis() : nullptr` reads the parameter. Inside the constructor body, `if (log) ui->col_button->set_columns_from_log(*log);` also resolves to the parameter, because it shadows the member. Later, in `on_calc_btn_clicked`, `log` is the `QPointer<zmdatalog>` member. The code works, but the same spelling means two different things depending on where you stand. `value_axis` has no parameter twin, so in the constructor body it already means the member. That asymmetry makes the shadowing even easier to misread.

I'll give every data member a trailing underscore: `value_axis_`, `graph_`, `ui_`, `log_`, `color_index_`. I prefer this to renaming the parameters. The parameters form the public signature in the header, and `graph` and `log` read naturally to callers. The public accessors `get_graph`, `get_value_axis` and `get_color_index` keep their names and only return the renamed members, so no caller changes. A prefix such as `m_` would work too. However, the sibling classes I'm touching, `module_grapher2d` and `filter_config_widget`, get the same trailing-underscore treatment, and one convention across them is the point.

The subtle part is the constructor body. I deliberately keep `if (log)` and `*log` referring to the parameter, exactly as now, and switch only the member uses (`ui_`, `value_axis_`) to the new names. The parameter and the member point to the same datalog at that moment, so either would behave the same. Still, keeping the parameter means the logic is untouched. Everywhere else the rename has to be complete: `set_color_index`, `next_color`, `column_selected`, `apply_range` and `on_calc_btn_clicked` all switch to the suffixed names. That includes the null checks on the `QPointer` members, `if (value_axis_)` and `if (!log_)`, which must stay in place. The header has to change in step: the member declarations, their ownership comments and the default `color_index_ = 0`. The other classes' sources and headers probably need the same sweep. `module_grapher2d` has `plot`, `editor`, `log`, `source` and the `x_values`/`x_rows`/`x_loaded` state. `filter_config_widget` has `filter`, `ui` and `column_names`. Any `.ui`-generated or other files that reach into these members by name still need a look, though as private members they should not be referenced from outside.

Because shadowing hides mistakes, the compiler is my main check. After renaming the declarations, any leftover plain use of a member name either fails to compile or still binds to a parameter. So I'll grep the constructor bodies specifically for bare `log`, `graph` and `source` and confirm each is meant as the parameter.

Tests should pin down that behaviour is unchanged rather than anything new. Constructing a `chart_config_item` from a graph with a known range and axis colour should fill the low and high boxes and pick the matching palette index. `next_color` should wrap back to 0 after the last palette entry. Selecting a column should set the axis label and recalculate the range from the log, while a null log or an unknown column leaves the boxes alone. For the grapher, opening `configure` twice should raise the existing editor rather than create a second one.